The flash map file is written by its own copy of the "write beside the target, then rename over it" code. The render tool's other outputs have a second copy of the same code, and the two have already drifted apart. For example, only one of them reports the rename error's message. The flash map should be written the same way as every other output of the tool, and the flash library should not carry its own file-writing path.

Today flash::WriteFlashMap in the flash map source builds a hidden ".name.partial" path next to the target. It streams FlashMapText into it through an ofstream, renames it over the file, and removes the partial on failure. WriteText in the flash report code does nearly the same thing for CSV and other outputs, but its rename failure also carries error.message(). Keeping two copies is how they diverged. The render side is moving to a shared replacement-file helper. Since FlashMapText already produces the full content, WriteFlashMapFile can call WriteText with that text. The flash library then keeps only reading, parsing and serialising, and I delete WriteFlashMap and its header declaration.

The other caller I have to update is the fingerprint test. It only needs a map on disk to read back, so writing FlashMapText through a plain ofstream is enough there. That test should still pin down that ReadFlashMap returns the same fingerprint that was written. Any other users of WriteFlashMap still need a search before I remove it.